Several test and source lines go past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are the long shell command string in the interrupt test and the `RunProgram` call in the field-comparison test. Running the formatter over the tree therefore shows spurious differences. The files should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this test file, two calls are wrapped by hand. In `InProcessAndTheFieldGiveTheSameAnswers`, the `RunProgram` call leaves `LUMVERA_RUN_PROGRAM` on the first line and aligns the concatenated options under it. In `CtrlCOrTheStepLimitGivesUpTheStep`, the `RunShell` call starts the chain of adjacent string literals right after `program +`. The formatter wants something different. In the first case it keeps `LUMVERA_RUN_PROGRAM` right after the open parenthesis and puts the whole options expression on one line aligned under it. In the second case it breaks after `program +` and aligns the literals as one block. The same kind of drift appears in the other files: long error-message concatenations, a `RunSiteFields` call, a ternary, `HearRays`' timing comparison, and the `StepWatch` brace initialiser. A comment's alignment also differs by one space. I reformat all of them in the same pass rather than editing them one by one.

Only whitespace and line breaks change. The adjacent string literals still concatenate to the same shell command, and the `(field ? "--field " : "")` expression is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.